Several test files build the same test CA ("Tarnwell Test CA") and the same plain leaf certificates by filling in a TestCertSpec field by field and calling MakeTestCert. The boilerplate repeats, and a copy could quietly drift from the others. The shared certificate helpers should offer a one-line way to get that CA and its simple leaves, so every suite builds them identically.

Right now the Material constructor and the Certs struct in the connection tests each spell out the CA spec (commonName "Tarnwell Test CA", isCa true, no issuer). They also build leaves that set only commonName and serial and are signed by that CA. I'm adding MakeTestCa and MakeTestLeaf next to MakeTestCert, declared in the header with a comment each, and switching both callers to them. Certs becomes plain member initializers, which works because ca is declared before server and client. Other suites probably repeat the pattern too and are worth a look.

There's one catch in Material. The expired "Old CA" spec was copied from caSpec, and that local no longer exists. So the spec has to set isCa itself, with only its own commonName and validity window after that. The launcher and soon certificates need more fields, and soon reuses client.key, so they stay on MakeTestCert. The serials must stay the same because the CRL tests revoke by serial. That is why I'm noting on server that crlRevokingServer revokes it.